The track benchmarks only measure TrackValue at random rows, which is the worst case for cache behaviour. Real playback asks for rows that creep forward a little each frame. We want a benchmark of that sequential access pattern, so that the common case gets measured too.

Right now BM_TrackValue evaluates a LongTrack at random rows, and it sits beside a key-search-only benchmark and a plain random key read as the floor. Random access keeps defeating the cache and any locality the lookup could use. During playback the row moves by a fraction of a row per frame. At 60 frames per second that is about a third of a row per call, so consecutive lookups land on the same key or the next one. A lookup tuned for that case, or one that happens to behave well there, never gets credit in the current numbers.

I'll add a playback variant. It starts at row -5 and steps by 1.0/3.0 on each iteration. When it passes the last key's row plus 5 it wraps back to -5, which also covers the before-first-key and after-last-key paths. It runs with the same args, 1000 and 14, so the results compare line for line with BM_TrackValue. The header comment needs to describe the new pattern.